The headless export path (the command-line run that cron uses) leaves no trace in the audit trail. The interactive login dialog and the admin changes now record who did what and from which station. A scripted export, though, logs in and writes files of device data without any record. We want the headless run to record its login attempt, whether accepted or refused, and each export it finishes, with the devices, date range and output file. It should do this only when the database has the audit tables. If the audit row cannot be written, the export must not fail because of it.

Right now RunHeadlessExport calls CheckLogin and switches straight on the result. It returns kDatabaseDown or kLoginRefused on failure. If the login is accepted, it goes on to write either the text export or the Excel report, prints the file name and row count, and returns kOk. Nothing along the way writes an audit row. The GUI login dialog already records accepted and refused logins with RecordAudit, and the admin changes write their audit row inside their own transaction. That leaves this path as a gap: a user with a password can export data unattended and the trail never shows it.

I'll keep the login result in a local before the switch and build an Actor from the GBK user name and StationHostName(). Whether the actor is audited depends on AuditTablesPresent(Db()). I skip that probe when CheckLogin reports kDatabaseUnreachable, since there is no server to ask. That matches the dialog, which only checks for the tables once the server has answered. I write a login row only for kAccepted and kRefused, using the same kLoginAcceptedAction and kLoginRefusedAction as the dialog. The key is the user name and the new value is the role, so rows from both paths read the same. A refused login gets its row before the function returns with kLoginRefused, and that is exactly the case worth recording.

For exports I write the row only after the file exists, right after the file name and row count are printed, on both the text branch and the Excel branch. Unlike RunChange, there is no database transaction to join here. The file is already on disk, so failing the run because the audit insert failed would report an error for an export that actually happened. A small helper, AuditOrWarn, calls RecordAudit and on failure prints Db().LastError() to stderr. This mirrors the dialog's choice not to let the trail lock operators out. The action name is UTF-8 and goes through platform::Utf8ToGbk like everywhere else. A second helper builds the description: the devices joined by commas, the from and to dates in ISO format, and the output file name, all converted to GBK. The key is request.format, so text and Excel exports can be told apart.

Edge cases. If the database lacks the audit tables, the actor is unaudited. RecordAudit probably does nothing then and reports success; I still need to check that in AuditTrail, because otherwise every old installation would print a warning. Early failures such as a failed query or a write error return before the audit call and leave no export row. That is intended, since no file was produced.

Tests should check the following. An accepted login followed by a successful export leaves two rows, a login row and an export row whose value names the devices, the range and the file. A refused login leaves one refused row and still exits with kLoginRefused. An unreachable database writes nothing. A database without the audit tables exports normally with no stderr warning. A forced failure of the audit insert still exits kOk with the file in place.